When a program waits for a key or a joystick, the run now goes back to that moment and tries each key and direction it may be waiting for. The listing's header says nothing about what those tries found, though. A reader can't tell which key or joystick move led to which new code, or where that code sits in memory. The header should get one line for each input that led to code that had not run before. Each line names the input the way a C64 user knows it and gives the address ranges of the new code, with long lists cut short.

The run header already gives one line per program run, with how it ended and after how many cycles. After that come the unanswered KERNAL calls and then the copied and unpacked code. The run result now carries `inputs`, a vector of `InputTry`. Each one holds an `Input` (device plus code) and the RAM ranges of new code, where each range is a start and an exclusive end. The builder never reads that vector, so the exploration's findings disappear before they reach the listing. I'll add a small `make_inputs_header` and call it straight after the unanswered-calls lines. That keeps everything about how the run behaved together, ahead of the copied-code lines.

For the names, a free function `input_name` fits best. It depends only on the `Input`, so it does not belong to the builder. For a joystick, the code is the port bit, 0 to 4, so I index a table of up, down, left, right and fire. I guard the index so a stray code prints "?" and does not read past the table. For a key, the code is a PETSCII value from GETIN. The control codes people know by name come first: RETURN, SPACE, the function keys (which run 0x85 to 0x88 for F1/F3/F5/F7 and 0x89 to 0x8c for the even ones), the cursor keys, HOME/CLR, DEL/INST, STOP and SHIFT RETURN. After that, a printable character is shown in double quotes through `petscii_char`. A double quote, or anything with no character, falls back to hex, because a quote inside quotes would read badly.

I sort the tries by input with a stable sort over pointers, so I don't copy the range vectors. `Input` now has a defaulted `operator<=>`, so keys come before joystick 1 and joystick 1 before joystick 2, each group in code order. This makes the header stable however the exploration happened to order its tries. Each line shows at most four ranges, which I format with the existing `range` helper. When there are more, it ends with "and N more places" so the line stays short. If no tries found anything, the function adds nothing and the header is left as it is.

Tests should check a few things. A key with a name prints that name, a plain letter prints quoted, and a double quote prints as hex. Joystick 2 fire reads "joystick 2 fire". Mixed devices come out in the sorted order. A try with five ranges lists four and then "and 1 more places". An empty `inputs` leaves the header unchanged.